Outside the full application, the default document services do not do what the running application does. Uninstalling a cartesian or cylindrical robot does nothing, and clearing pending drops leaves a new robot still waiting to be placed. Tests and headless tools that build on these defaults then keep robot parts and stale placement state after the selection is deleted or the document is cleared. The defaults should really uninstall robots and drop any robot that is waiting to be placed.

Today `default_document_services` wires `uninstall_cartesian_robot` and `uninstall_cylindrical_robot` to empty lambdas. The real calls, `disinstalla_robot_cartesiano` and `disinstalla_robot_cilindrico`, are installed only by the application's `install_document_base`. Because `elimina_selezione` goes through `document_services()`, any setup that uses only the defaults leaves the robot record and its parts in place. I'll bind both entries to those functions by including "cell/robot_uninstall.h", and remove the same two bindings from the app-side base so there is a single source. `clear_pending_drops` also has to reset `nuovo_robot_cartesiano_da_posare` and `nuovo_robot_cilindrico_da_posare`. A waiting robot belongs to the document the frame was opened on, and the painter leaves it out.

The `sort_cell_parts` default is a no-op that I drop. `elimina_selezione` will call `ordina_parti_3d()` directly after uninstalling, so freed parts leave the scene instead of being drawn at the origin. Other users of `sort_cell_parts` still need a check. The tests should confirm that uninstalling through the defaults empties the robot's part slots without touching unrelated parts, and that clearing pending drops resets both waiting-robot flags.